When the program is started with "E" to get the paper-strip emulation, there is no way to also pick the screen size, so the strip is always shown at the default screen. Let a second letter after E (V, S, X, W or A) choose the screen exactly as that letter does alone, without losing the paper strip.

Today ANALYSE_LIGNE_COMMANDE switches on the first character of argv[1]. For 'E' it only sets EmulPapier to 1, so TypeEcr keeps its default. The unchanged test row for "E" expects screen 1, and a later letter is never read. The other cases already map V, S, X and W to TypeEcr 0 through 3. 'A' sets TestEmulation and TypeEcr 2. So the only thing missing is reading a second character after 'E'. Here I nest a switch on argv[1][1] that repeats those same mappings. I considered looping over every character and reusing the outer switch. But that would change how strings like "VA" and "AT" behave, and the test pins both to their first letter only.

For edge cases: plain "E" reads the terminating NUL, which lands in the default case. An unknown second letter such as "ET" keeps screen 1, the emulation flag stays 0, and the paper strip stays on. The table test should add EV, ES, EX, EW, EA and ET, with the expected screen, emulation flag and paper flag for each.